The register-file tests confirm that Save and Load open a file dialog and round-trip the set-up. They never check which file types the dialog offers. A dialog that lost its "Register files (*.txt)" filter, or that dropped the "All files (*)" fallback, would still pass. Users rely on those filters to find their saved set-ups. The tests should require that both the Save and the Open dialogs offer exactly those two filters, in that order.

Right now the dialog driver in the register-file tests polls for Qt's file dialog. Once it finds one it sets sawFileDialog, types the path in, and records any message. `Press` then returns that message to the test. Nothing about the dialog's configuration leaves the driver. The test can tell that a dialog appeared, but not what it offered.

The cheapest way to pin this down is to capture the dialog's `nameFilters()` at the moment the driver finds it, before it types the name and the dialog closes. The driver can store them in a `filters` member. `Press` then copies them onto a matching member of the fixture, so that each test can inspect the last dialog after the call returns. I could instead have `Press` return a struct with the message and the filters. That would mean touching every caller that only compares the message to an empty QString. A fixture member that records "the last dialog" keeps those callers unchanged.

In SaveThenLoadAfterARestartGivesTheSameSetUp, I compare the list to {"Register files (*.txt)", "All files (*)"} after both the save and the load. Comparing the whole list pins the order and rules out any extra entries. Save and Open are separate code paths in the panel, so checking only one would leave the other free to drift. The load happens after a restart, in which the panel is started again. The member is overwritten on each `Press`, so the second check really reads from the Open dialog and not a stale Save result. If no dialog appears, `filters` stays empty, and the comparison fails alongside the existing sawFileDialog expectation.